When a test drives the run loop with the manual clock, a timed wait such as runOnce(0.01) never returns, because that clock never moves forward. A benchmark that waits a few milliseconds at a time for pages to load hangs for good. A timed wait should end after its real duration and report that nothing ran.

Under the manual clock, the run loop probably measures a runOnce timeout against test time. Only the test moves that time forward. So when no source fires, the deadline is never reached and the thread blocks forever. A pending delayed perform does not help either, because its due time sits on the same frozen clock. I think the timed wait itself should be bounded in real time. Two other options come to mind. One is to advance the manual clock inside the wait, but that would fire delayed performs the test never asked for. The other is to make benchmarks use the real clock, but that only avoids the bug. With a real-time bound the manual clock stays untouched, so scheduled work still fires only when the test advances it.

The test runs inside a BoundedThread, so a regression shows up as a failed join and not as a hung suite. It schedules a perform five seconds out, calls runOnce(0.01), and then cancels the request. It checks three things. The wait ends, runOnce returns false, and the delayed block does not fire. `ran` starts as true, so it only reads false if runOnce actually returned false.